Every command-line invocation pays for setup that most commands never use. Each one asks the system locale for its short date format to build today's date, although only `resave` writes a date into a project file. Report-only Qt setup also lives inline in the entry point. Each command should do only the work it needs, so that ordinary commands start faster. Output must stay the same: `report` still draws its pages without a display, and `resave` still stamps today's date in the user's format.

Right now `main` does all the setup before it knows which command it is running. It turns `argv` into `args` and reads `QLocale::system()` to build a `NumberFormat` from the decimal and group separators. It formats `QDate::currentDate()` in the locale's short format and creates the user settings store. Only then does it branch. For `report`, it sets `QT_QPA_PLATFORM` to offscreen when neither it nor any display variable is set, constructs a `QApplication` and calls `RunReportCommand`. Everything else goes to `RunCli`. So the date formatting runs for every command, and the report-specific Qt setup sits in the shared entry point.

I want `report` to hand off to a single entry that owns its whole setup: the offscreen fallback, the application object and its own settings and format. Main then passes it `argv` and `std::cerr` and has no Qt code left. For the other commands, I load the settings store and number format together from one helper. I compute today's date only when the command is `resave`, and pass an empty string otherwise. I still need to check that no other command path in `RunCli` reads `today`. If one does, an empty string would quietly change its output.

The settings store now buffers writes and flushes them in `sync()` or in its destructor. The environment object that holds the store must therefore live until `RunCli` returns. As a local in `main` it does. A failed flush in the destructor goes unreported, though, so commands that must report a failed save probably need an explicit `sync()`, and that needs a look. Tests should pin down several things: `resave` still writes today's date, other commands give unchanged output, `report` still works with no display, and settings a command writes reach the file once the process exits.